An asteroid currently destroys itself from inside its own per-frame update by emptying its slot in the game's asteroid list. That makes the object's lifetime fragile and easy to break. Instead, the game that steps the rock should decide when to remove it, based on what the update reports.

Right now TAsteroid::Update drifts the rock, animates it, draws its sprite, and then checks whether it has gone past 800 or 600, below -10 on either axis, or has HitPoints under 1. If so it calls Game->Asteroids[Slot].reset(). That frees this very object while its own member function is still running. The comment says to return at once, and the header says nothing may touch the rock afterward. This is a use-after-free trap for anyone who later adds code after that point. It also ties the rock to Game and its Slot. I'll have Update return a bool: true while the rock lives, false when it has ended. That way the caller resets the slot after the call returns. This is cleaner than keeping the self-reset and just being more careful about it.

The end test itself stays the same, including the strict comparisons. The header comment and signature need updating. The game loop that calls Update probably needs to reset Asteroids[i] when the call returns false, and that still needs a look. Ship collision may end the rock through HitPoints or through its own path, and that is worth checking too. A test should confirm that Update returns false past each bound and at zero hit points, and true otherwise.